Depth of field's masked blur works over the whole padded render area, margins included. The host only takes the output rectangle, and the margins are only read by the blur. The masked blur should spend its work on the part that is shown, as the vignette, centre-spot and split-field effects now do, with no change to the visible result.

Today DepthOfField sets up blur_ with Configure and then calls blur_.BlurMasked(d, area, *mask). That blurs and writes over all of `area`, including the margins that Reach adds around the tile. Those margins exist only so the blur has source pixels to read. Writing blurred results into them is wasted effort, and probably a large share of the cost at big radii. The vignette and spot effects are moving to a separate masked-blur object that takes explicit radii and a target rectangle, so I will use the same call here for consistency rather than patching BlurMasked.

I keep blur_ because Configure still works out the radii, and I pass RadiusX and RadiusY through. Unlike the other effects, this one does not already compute its margins in Render, so I need Reach(info) to build the origin through TileOrigin. Then OutputPart clips the output rectangle to `area`, and falls back to the whole area when the two do not meet. I also add a MaskedBlur member. A test should check that pixels inside the output rectangle match the previous result, with a tile offset and with an output rectangle that does not overlap the area.